Several test files each roll their own scratch-folder and file-reading helpers, and they disagree. The gallery tests hard-code paths under /tmp. Cleanup of the headless folder only happens if the test reaches its last line, so a failed early check leaves the folder behind. A failed folder creation is not caught either. I want every test to draw its scratch folders from the system's temporary folder and always clean them up, however the test ends. Tests should read and write files through one shared set of helpers, so the copies stop drifting apart.

Today the headless gallery test builds its working folder with mkdtemp on a fixed "/tmp/ml-ctrl-cli-XXXXXX" template. It passes the result straight into a std::string without checking for failure, and a null return there is undefined behaviour. At the very end it shells out to `rm -rf` on that folder. Any `ASSERT_GT(pid, 0)` or `ASSERT_GT(open, 0)` that fails returns from the test early, so the folder is never removed. The e2e fixture also hands XvfbSession an absolute "/tmp/ml-ctrl-e2e" path. The output files are read through mltest's own ReadFile, while the festival and widget tests carry near-identical ReadBytes, WriteBytes and WriteFile copies of the same thing.

The root cause is that there is no common scratch-folder type, so each file reinvents one. The fix is one shared RAII folder in the common test header, built from a name prefix and rooted at the system temporary folder, removing itself in its destructor. One shared pair of byte helpers sits beside it. Those pieces live in TempDeviceRoot.h, and the mltest process helpers now include that header rather than defining ReadFile. In this file I switch to `mltest::TempFolder tmp("ml-ctrl-cli")` and take `dir` as a reference to `tmp.Path()`. That covers the early-return paths for free and drops the shell call and its quoting. I considered wrapping the `rm -rf` in a scope guard, but that still leaves the hard-coded /tmp and the unchecked mkdtemp, and it duplicates what the shared type already does.

XvfbSession now receives a bare prefix, "ml-ctrl-e2e", instead of a full path. It probably builds its own folder under the temporary directory the same way. I still need to check that its constructor reads the argument as a prefix and not as a literal relative path, or the session would write into the working directory.

The spawned gallery processes write "out", "out.err", "open.out" and so on inside the folder, and every path still hangs off `dir`, so only where `dir` comes from changes. Because `dir` is a reference into `tmp`, `tmp` must outlive every use, which it does since both live in the test body. The folder is removed only after `WaitExit` has returned, so no child is still writing into it.

Elsewhere the same shared helpers replace the ReadFile call in RunMoonleaf, the festtest folder and byte helpers, the widget TempRoot (now derived from a shared device-root type that manages MOONLEAF_ROOT), the instance-lock test's mkdtemp, and the WriteFile and ReadFile uses in the skin and tap tests. Every ReadFile caller has to move to ReadBytes, or the build breaks once the old helper is gone. As for tests, the existing assertions on the dumps, the snapshot and the bad-answers exit code of 2 with "line 1" on stderr stay as they are. They now also show that the shared helper reads back the output the assertions look for. It would be worth checking by hand that no `ml-ctrl-cli` folders remain in the temporary folder after a forced early failure.